When the uninstaller meets a path it recorded as a folder, and that path is now a symbolic link, it deletes the link. Such a link is almost always the user's doing. They moved the desktop folder or the program folder elsewhere and linked it back into place. Deleting the link breaks their setup, though they still own everything behind it. A listed folder that has become a link should stay, together with whatever it leads to. A path listed as a file that is a link should still go, without its target. The Uninstall entry should still be removed.

Today the uninstall engine treats a symbolic link that stands where a listed folder was like an empty folder. It removes the link. The existing uninstall tests encode this. The broad removal test expects `linkdir` to be gone afterwards. The menu-entry test, `TheMenuEntryGoesLastAndNothingGoesThroughALink`, expects `prog("Help")` to be gone, even though it is a link pointing at the user's own folder. The engine already refuses to remove files through a link, since that test keeps the user's `index.htm`. So the one gap is the link itself.

The reason this matters is how such links come to exist. The install made real folders. If one of them is now a link, something other than the install replaced it, and that is most likely the user relocating a folder and linking it back. The record only says the install created a folder there. It says nothing about a link, so removing the link removes something the install never wrote. A path listed as a file is different. If the install wrote a file and there is now a link in its place, taking the link away without following it still removes nothing of the user's data. That behaviour stays.

The rule I want is simple. For a listed folder, check the path's own status without following it. If it is a link, leave it alone and move on, much as a folder that still holds files is left alone. I prefer this over the alternative the code invites, which is to follow the link and apply the "only when empty" rule to the target. That would still delete the user's link whenever their moved folder happens to be empty, and it would mean reasoning about a place outside anything the install recorded. Refusing at the link is narrower and easier to trust.

The Uninstall entry must still be removed although these paths stay behind. This matches the existing rule that the entry goes even when paths remain.

Edge cases to pin down:
- A folder that is a link whose target still contains the install's own files. Those files must survive, because removing them would mean going through the link. The new test moves both the program folder and a desktop folder, links each back, and checks that `Corvane`, `Help/index.htm` and `Corvane.desktop` keep their contents.
- The link itself must still be a link afterwards. I check this with a status call that does not follow links, `winfs::LinkStatusOf` with `st.isLink`. That needs the file-handle header in this test file.
- A listed folder nested under a linked folder, such as `Help/` under the program folder. It should not be removed through the link either.

The existing tests need adjusting. In the broad removal test, the expectation for `linkdir` becomes "still there and still a link", and the comment above it says why. In the menu-entry test, `prog("Help")` is now expected to remain as a link. That test then goes on to repeat installs in a loop, so I unlink `Help` by hand before the loop to give each run a clean program folder, as the old behaviour did. The new test, `AListedFolderThatIsALinkNowStaysWithWhatItLeadsTo`, builds the record with files first and folders after, then moves each folder with `rename` and links it back with `symlink` before running `UninstallProcedure`. That way it exercises the real situation rather than a link created at install time.